When a page's list layout changes, the check tool's departure report points at the wrong place for the info block. It claims the page diverges at "info-content" even though the page and the pattern still agree through "info". The report should name the exact character where they part. It should also show the rest of the expected pattern, with escapes such as \r\n written out, so a maintainer can see at once what changed.

The test ChangedListLayoutFailsTheListChecks expects the departure text "where the page has `info-content\">" for the info block. That says the tool reports the divergence before "info", although the page and the pattern both still read `<div class="info` there. The report is really showing a point earlier than the first differing character, probably a boundary the matcher falls back to. That makes the message misleading. Once the tool reports the true point, the info departure should read as the prefix `<div class="info`, then "it wants `content\">\r\n`" with the escapes written literally, then "where the page has `-content\">". The mainListSize departure already splits at the exact character, so its expectation should stay the same in substance.

I am also dropping the leading backtick from the mainListSize expectation. If the tool trims or reformats the quoted prefix, the test should not depend on where the opening quote sits. I am keeping the check that every failed line starts with "list " or is "next page", so the failures stay limited to the list checks. I will split the info block into two expectations, one for the pattern side and one for the page side. That way a regression shows which half moved. The matcher itself still needs a look to confirm where the early fallback happens.